Today the counter picks files only by project type or by a list of extensions, and it reports no language for any file. Users want to count by language instead: choose some languages, or every known language, and get each file's language on its result, with its lines split by that language's own comment syntax rather than the project type's.

Right now LineCounter hands its walk rule a project type or an explicit extension list, and both the worker path and the direct path in Follow build CountOptions from just m_bSplit and the project type. So a file's split always follows the project type's syntax, and CountedFile carries no language. I want the counter to take a shared, read-only language selection and give it to two places. One is the WalkRule, where a selection, once set, decides admission ahead of the extension list. The other is the CountOptions of every file, so that each file's language is filled in and its split is done by its own syntax.

I keep the selection in a shared_ptr because the rule and the counter both hold it and it must outlive the workers. I pass a raw pointer into CountOptions. A null selection has to bring back the old behaviour, with the project type or extensions deciding. A test should check that only the chosen languages are admitted and that each result carries the right language.